When a quest level ends or the game saves, monsters that fell in a duel get deleted. If such a unit had moved, its fading blur copies stay behind and still point at the deleted unit. Those copies should go away together with their units, so nothing is left referring to freed memory.

Today YTessor::ClearSide hands straight to the board's ClearSide, and the quest's Save and LevelFightEnd call board_.Board().ClearUndoOfSide(1) directly. ClearBoard also goes through board_.ClearUndoOfSide. Both of these delete units: ClearSide with deleteRecords set, and ClearUndoOfSide for the records the undo stack keeps so a move can be taken back. But the blur copies left by LeaveBlurCopy sit in YTessor and hold pointers to units. A unit that walked and then died has both a copy and an undo record, so after the save the copy points at a deleted unit.

I'll add a YTessor::ClearUndoOfSide that calls the board's version and then ClearBlurCopies. ClearSide will clear the copies too. The quest and ClearBoard will call the tessor-level method, not reach into the board. Clearing every copy is simpler than picking out only those of deleted units, and they are only a fading effect, so losing them costs nothing. The test will push a unit's undo record, leave a copy, remove the unit the way a fallen duelist is removed, clear side 1's undo, and expect no copies. It will then check that ClearSide(1, true) drops them as well.